The test helper that runs the card service as a child process can only start the service once, in its constructor. A test that wants to stop the service, change something about its socket folder (such as its permissions), and then bring the same service back on the same folder cannot do so. Tests also cannot ask the helper which folder it serves. Both are needed to check how the client behaves when it reconnects to a restarted service.

Right now CardServiceProcess does all of its launching inside the constructor. It builds the argument list with the socket dir, the state file, and the report and echo delays, then adds the extra arguments. It sets logPath_ from folder.File("service.log") in the initializer list, forks, and waits until the service accepts connections. Stop() already exists and sends SIGTERM, but nothing can start the service again afterwards. I want a test that opens a pipe, calls service.Stop(), chmods the folder to 0755, restarts the service on the same folder, and then checks that the client refuses to reconnect. I also want tests to be able to read the socket folder.

My plan is to move the launch body into a public Start(folder, extra) and have the constructor call it. Only dir_ stays in the initializer list. logPath_ is assigned inside Start, so a restart sets it again and keeps it tied to the folder it was given. The extra arguments become a by-value vector that is moved in. Start still assumes dir_ matches the folder it receives, and it still writes to the same state file, so the restarted service sees the previous state. I'll move the destructor and the deleted copy operations above Start so the lifetime code sits together, and I'll add a dir() accessor. A test should pin down that Stop followed by Start on the same folder gives back a running service that a client can find again.